The benchmark suite times the counting of blocks 8 and 9 into three tables, both with the real kernel and with the one-table reference. It has no baseline that says how fast that could ever get, so there is no way to tell whether the counting is near its limit or still has room. I want a case that measures the floor under three-table counting on the natural frame: the cost of the per-pixel table traffic with nothing else in it. It should be listed alongside the other cases in the suite's documentation.

Today frameCases registers "counting/" and "counting_plain/" for each frame. Both call countCentreBlocks, which walks blocks 8 and 9 and accumulates into a static BlockTables that persists for the whole run. Each accumulate reads an entry, adds to it, and writes it back. Repeated channel values therefore chain one pixel's update onto the previous one. The quantity I lack is what remains once that dependency is removed. I plan to add a storeFloor function that uses the same bounds, from frameConstants(20, 20, 20, ...) and blockBounds over centreBlockA and centreBlockB. For every pixel it performs three stores, indexed by bytes 2, 1 and 0, into a separate static uint32_t stored[3][binCount + 16]. It never reads anything back. That is the lower bound for three-table counting: the loop waits on nothing except the stores.

The stored value is x, not a constant. That keeps the compiler from treating the stores as identical and collapsing them. The destination array is static, like BlockTables, so the writes stay observable and the loop is not removed. Its size is binCount + 16, so any byte index fits, assuming binCount is at least 256; I need to check that. I add the case only when f.scene is Scene::natural. Store cost does not depend much on content, and a single floor is enough to compare against. It uses the same pixels count so its rate lines up with the counting cases.

The header comment that lists the cases also needs a store_floor entry saying it is natural-frame only. Not much here lends itself to a test. A check would be that the store_floor case shows up once per size on natural frames and never on other scenes, and that it runs without writing past the end of the array.